The coredump end-to-end test reaches into the image tool's internal core-dump file reader to decode the written file. It checks the prepare answer's raw bytes and the first section's blank map by offset. That ties a black-box test of the tool to the private file layout, so any format refactor breaks it even when the tool's output is still correct. The test should judge the dump only through what the tool's show listing prints: serial number, prepare-answer size and the section table. Its memory fixture and table parsing should also be simpler to read.

Today the test writes a dump against the simulated ECU and lists it with `show`. It checks the serial number line and splits everything after the "crc32c" header into lines, one row per section. It then parses each row into address, size, blank share and CRC and compares the four fields separately. After that it reads the target file and decodes it with `imagetool::read_core_dump`. It asserts that the prepare answer is 256 bytes and that its last 112 bytes start with 0x80100000 and end the table at the sixth entry. It also probes four positions of the first section's `blank_map`. That second half is the problem. It depends on a header that belongs to the tool's internals and on byte offsets inside the answer and the map. None of that is what a user of the command sees.

I want the test to rely on the listing alone. The prepare-answer size is the one piece of that block I still want covered, since it shows the tool kept everything ecusim sent. So I assert a "prepare_answer: 256 bytes" line in the `show` output. That probably means the show command has to print this line, and I need to check that it does or add it there. The table layout and blank-map offsets are already covered indirectly: the per-section CRC and blank share come from the same data, so a wrong map or a truncated section would show up in the rows. With that, the include of `imagetool/core_dump_file.h` and the `read_text` / `read_core_dump` block go away.

For the rows I read whitespace-separated tokens four at a time and rebuild each row as a single-space-joined string. Then I compare it to one expected string built from `hex8(address)`, the section size, the blank share and `hex8(crc32c(data))`. That is tolerant of column padding, and a failing assertion prints the whole row against the whole expectation. One edge: token reading consumes everything after the header. If `show` ever prints more after the table, the row count assertion catches it only when it comes to four or more words; a shorter tail is dropped without a row.

The memory fixture also gets simpler. Right now `pattern` takes a `blank_from` cut-off and the first region overwrites 0x2000..0x2002 with 0x5A. I make `pattern` produce only written bytes, which never equal 0xFF. The first region then fills 0x1000..0x2000 and 0x2003 to its end with 0xFF. The shape stays the same: a written span, an erased span, three written bytes at 0x2000, then erased flash. That keeps the case where a partially written 8-byte piece at 0x2000 must not count as blank.

The expected blank share walks `data` in 8-byte steps with iterators and divides by `data.size()`. Like the old index loop, this assumes the two flash sections are multiples of 8 bytes. It is worth a glance at `sections` to confirm, because the iterator version would run past the end otherwise. Only the first two sections get a share and the rest expect "-", as before.

What the test should pin down afterwards: the serial line, the prepare-answer size line, exactly one row per entry in `sections`, and each row's address, size, blank percentage to one decimal and CRC32C matching what `expected_section` predicts from the fixture. The failure cases further down the file are untouched.